Commands that take one project file each repeat the same argument handling: the --lang option, parsing, the one-file check and the usage errors. The store-style commands likewise repeat their -h/--help handling. This should live in one place so the commands cannot drift apart in behaviour or error text.

Today CompileCommand::run adds its own --lang option and calls parser.parse on the command name plus the arguments. It reports errorText on failure, rejects anything but exactly one positional argument with "one project file expected", and runs applyLanguageOption, failing with "--lang takes zh or en". Other project-file commands probably copy this block. MacroCommand and PicturesCommand each repeat -h/--help handling in the same way before calling storeArguments.

I'll add parseProjectCommand next to applyLanguageOption. It follows the existing storeArguments pattern: it returns std::optional and passes the exit code out through a reference, so callers keep the familiar "if (!x) return exitCode;" form. Each command still adds its own options before the call, so --spi, --no-check and --report stay as they are. The header needs QCommandLineParser and <optional>. The checks must keep their order, so parse errors win over the count check, which wins over a bad --lang. Tests should pin those three messages, the usage exit code, and that help still exits ExitOk after printing kHelp.